When the panel sends an edited result back, nothing in the file says which picture in the host it was made from. The plug-in could apply it to the wrong picture. Input files should record which picture they show. Results should carry that same picture's identity, and only the panel's own word on it should count, never a claim that the page embeds.

Today decodeFramePng in this header's source only decodes the image and keeps the raw bytes as the FrameFile when they stand for an encode. FramePng has no place to hold a picture identity, so anything the plug-in wrote into the input PNG is lost before loadInputFrame hands the frame to retargetAtInput. I'm adding an optional PictureMark to FramePng, filled from picture_mark::find on the bytes. It stays optional because an input may come unmarked. I'm passing it through retargetAtInput so the panel can later answer resultMark().

On the way out, ApplyBack splices the panel's mark into the page's bytes without re-encoding. Any mark the page put in the file itself must not survive. If the mark can't be spliced, for example when the bytes aren't a PNG, nothing is written. sendInputToPanel now takes encoded bytes plus a mark, so its callers need updating. Tests should pin down four cases: a marked result, a result where the page claims a mark of its own, an unmarked frame, and a non-PNG result that is never written. The pixels must stay unchanged in every written case.